The client session builds and owns the script channel itself, switched by a session option. That ties the session core to the script front end, so neither can be used or tested without the other. Scripts should be able to reach a running client only where the host creates a channel for the session; the session core should not depend on the front end.

Right now ClientSession::start creates a ScriptChannel and calls listen on the working directory whenever m_options.scriptChannel is set. That option defaults to true, so every session that does not opt out opens a channel, and tests and the standalone run must clear the flag. I want to turn this around. The session stops knowing about ScriptChannel. It emits started() at the end of start. It also offers what scripts need: scriptPage, listStoreRetryMs, directoryText and signalBytes. A ScriptChannel built on the session then listens once the session starts. I could keep the flag and only move the construction, but that would still leave the front-end header inside the session. Removing the option instead means any use of it fails to compile, which shows every caller that needs changing.

In this test, the call that passed scriptChannel = false simply drops it, since no channel exists unless one is made. The permissions test used to get a channel by default. It now has to build a ScriptChannel on the session before start, so the socket beside Client.mdb is probably still present when the test checks that the directory mode is 0700. StandaloneRun stops clearing the flag and only zeroes discoveryPort. ScriptChannel itself, and any window code that relied on the default, still need a look.